The list of table files that make up a contact file (the persons file itself plus its ".adres" and ".groep" companions) is spelled out separately in the delete action and in the new-file check. If the two copies ever drift apart, one operation silently skips a table. The set should be defined once, with both places using it and behaving exactly as they do now.

Right now ActionDeleteExecute deletes each existing name among Path, Path + ".adres" and Path + ".groep", collecting failures. NewFile checks the same three names against FileNameFits before creating anything. Both use the same brace-initialised list. Nothing ties them together, so a fourth table or a changed suffix would need to be added in both places, and missing one leads to orphaned files on delete or a table that cannot be saved. I'll add a small free helper beside JoinPath and ShowFileError that returns the three names as a QStringList, with a comment saying the notes file is deliberately not part of the set. Both loops will then iterate over it. The order stays persons, addresses, groups, so failure lists and the first name that is too long are reported the same way as before.

I'm not putting the notes file in, because deletion and length checks only cover the tables today. Other places that build these suffixes probably exist and still need a look. A test should pin down the exact three names for a given path, and confirm that delete and new-file behaviour is unchanged.